Projecting a paragraph into text and tab inlines re-measures every stretch of text in UTF-16 units, even when the story already knows how long the chunk is. This is repeated work on what is probably a hot path. It also lets the inline positions drift from the story's own offsets if the two counts ever disagree. When a whole chunk is projected, its inline ranges should end exactly where the story says the chunk ends.

At present `project_piece` walks the piece's text and splits it at tabs. For each non-empty stretch it calls `utf16_length` to get `units`, pushes a `TextInline` covering `at` to `at + units`, and moves `at` forward by that amount. The caller has `chunk.start` and `chunk.length`. When `at == chunk.start`, the piece is the whole chunk, and the story's own count is already there but gets thrown away.

I will pass that count in as an optional `units_of_piece`, set only when the piece starts at the chunk's start. The last stretch is the one with no further tab, `tab == npos`. Its length is then the total minus what the earlier stretches and tabs used up, `*units_of_piece - (at - start)`, so it needs no count of its own. Often that last stretch is the whole piece. Stretches before a tab are still measured with `utf16_length`.

I do not trust the given length for partial pieces, because it describes the whole chunk. The optional defaults to nullopt, so other callers behave as before, though they are still worth a look. One caveat: the subtraction wraps if the tab-split stretches already count past the given length, so the two counts must agree.

A test should project a whole chunk that has tabs and non-BMP characters. It should check that the last inline ends at `chunk.start + chunk.length`, and that a piece starting mid-chunk still gets measured offsets.